The C3D writer's refusals are poorly explained. With more than 255 markers or frames, users cannot tell why, and a frame range error prints numbers like "65536.000000" without the frame count. A refused export must also leave any existing file at the path untouched.

In RC3dMarkerFile::WriteHeader the check already covers first and last frame between 0 and 65535 and frames <= 65535. But the message builds the numbers with std::to_string of doubles, so it shows six fraction digits, and it never says that the count itself can be the problem. I want whole frame numbers, the frame count in brackets, and both limits named: frames 0 to 65535, at most 65535 of them. The file's header comment should say why each limit exists. A label row count is one byte, so further markers would come back named by their index. The frame count parameter is one word. It should also say that output goes into a replacement that only Close puts in place. I still need to confirm the writer really does that before I document it.

Tests should export through RWyxFileExporter. With 255 numbered markers, every name comes back, no index-style name such as "0254" appears, and positions read back. With 256, 300 and 1000 markers, the export is refused, the error names the limit and the count, the old file keeps its content, and the folder holds nothing else.